When the renderer gives a page up, the page view also throws away its own tile requests for that page. Because printed pages and thumbnails are now rendered off the main thread as well, giving up on one of them should not cost the view tiles it still expects. Giving a page up should only show the notice and drop that page's editors.

Today PdfViewer forwards the renderer's PageCouldNotBeDrawn(page) both to the thumbnail model and to PdfPageView::PageCouldNotBeDrawn(page). The view then calls CancelTiles for every key on that page, syncs the editors and updates the viewport. That cancel is probably the problem. Now that printed pages go through PdfRenderer too, a give-up may come from a print or thumbnail render. Clearing the view's pending tiles for the page would then make PendingTiles undercount, and tiles the view asked for would be lost. PendingTiles really counts every tile asked for, not only those in sight, and its comment should say so.

I'll drop the cancel and the now-unused page parameter from the view's slot, leaving SyncEditors and the update. The thumbnail model still gets the page number. I still need to check that the notice and editor removal depend on the renderer's given-up state rather than on the view's tile bookkeeping, and that those tiles are later cleared when they arrive or fail. A test should pin down that PendingTiles does not change when a page is given up, that the notice is drawn without editors, and that the thumbnail model is still told which page it was.